When an operator types a FIR filter path into the editable first entry of the crossover page's combo box, the path is checked after every key. Half-typed paths (for example "/" being a folder) produce errors and warning popups mid-typing. The path should be checked only once the operator leaves the field or presses Return.

Today the combo box rewrites item 0 on each edit-text change and emits currentItemDataChanged. XOverPage's onFIRFilterChanged runs the full existence and filter check on that signal, so every keystroke validates an incomplete path. I want the combo box to say whether item 0 is text the operator is still typing, and to signal when typing ends. QLineEdit::isModified distinguishes keys from text the program sets, so that decides the typing state. Leaving the field or pressing Return comes from editingFinished, which I only forward when the operator was actually typing. A new line edit appears each time editability changes, so I reconnect it in onCurrentIdxChanged with a unique connection, and that slot also clears the typing state.

On the page, while typing I mark the file as not yet valid but "typed". isComplete then still lets the Next button enable for a non-empty typed path. validatePage must call the check directly, because the field may still be in the typing state when the operator clicks Next. A test should pin down that typing "/" raises no warning, and that Return or a focus change triggers exactly one check. It should also cover that choosing another item resets the typing state.